The grpnorm bit-for-bit test builds its random inputs itself. It writes its own generator, its own list of special values and its own rules for segment tables inline. Other segment kernels now need the same bit-for-bit check against the literal reference: the shrink, clip and sign kernels. Copying that generation code into each test would let the inputs drift apart. The test should draw its vectors and boundary tables from a shared seeded source, keep the same seed and 300 rounds, and still compare both entry points to the reference bit for bit.

The test seeds an mt19937_64 with 20261208. Each round picks a length below 40 and fills the vector with normal values scaled by powers of ten. About one value in ten is replaced by a special: signed zeros, infinities, NaN, huge values, tiny values and a subnormal. It then builds a table of fewer than 8 boundaries from a mix of integer, fractional, possibly out-of-range and special entries. A last entry above n is clamped to n. The test then checks grpnorm and the plugin's value path against literal::grpnorm. All of that lives inline in one test.

The literal reference is gaining grpshrink, grpclip and grpsign, so their tests will want identical input coverage. I plan to move this generation into a shared testing::RandomSegments helper, constructed from a seed, with vect() and table(n). The <random> include goes away here. The helper has to keep the existing shape of the inputs: the specials, the fractional and out-of-range boundaries, and the clamp of the final entry to n. Without that clamp, the plugin would probably refuse the table as out of bound instead of returning a value. Keeping the clamp inside table(n) means every kernel test gets valid final bounds for free.

I expect the exact stream of values to change, because the draw order inside the helper may differ. That is acceptable, since the test compares against the reference rather than against fixed numbers. The call sites now take the length from v.size() instead of a separate n. The assertions should stay as they are: the same_bits check on grpnorm, and the one on value(v, table), against the literal result.